The exception log and the exception dialog each break message text into lines with their own hand-written splitting, which can drift apart. The log's line breaking should follow the project's usual string-list rules, so that a report reads the same in both places.

Today TSimpleExceptionLog::WriteText walks the text itself. It finds each CR or LF, treats CR LF, a bare CR or a bare LF as one break, prefixes the margin, trims trailing blanks and ends every line with CR LF. It also stops early so that a trailing break adds no empty line. The dialog has a separate MessageLines helper that does nearly the same thing but keeps a trailing empty line. Rather than fix two copies, I will load the text into a TStringList with SetText and loop over Count(), keeping the margin, TrimRightBlanks and CR LF per line. That means including StringLists.h.

Edge cases need care. The old loop wrote one margin-only line for empty text. SetText on empty text probably gives no lines, and the dialog now adds an empty line by hand for that case, so the log would write nothing. That seems acceptable, but it is worth checking. I still need to confirm that SetText treats a bare CR as a break. A test should write a report through the dialog with tag bit zero set, then read the log. It should check the leading row of 100 '=' followed by CR LF and "= ". It should also check the message followed by a blank line before "Exception class:", and the "Exception message:" line, all ending in CR LF.